Mapping files saved by Notepad as "Unicode", or by PowerShell 5.1's Out-File, are UTF-16 with a byte-order mark. Today such a file probably does not load as its text, so its mappings are missing or garbled. Both little-endian and big-endian UTF-16 files should load like any other. Names beyond ASCII, such as "Café 日", should show correctly, and saving should write the file back in the same encoding, byte for byte, so that the user's editor still opens it as it was. A file with a UTF-8 mark should still be saved without the mark, as it is today.

The mapping file is probably read as 8-bit text, which works for UTF-8 and ASCII. The existing behaviour keeps a UTF-8 byte-order mark out of the saved file. A UTF-16 file is different: every ASCII character comes with a zero byte, and it starts with FF FE or FE FF. The section headers and keys then never match, so the list comes up empty or wrong. Nothing reads the mark as a statement about the encoding, so that is the cause.

My plan is to detect the mark when the file is read and convert the text to UTF-8 for the parser. The rest of the code already works in UTF-8, so captions like "Café 日" come out as the UTF-8 bytes the list expects. I also have to remember which encoding the file came in and encode back to it when saving. Converting everything to UTF-8 would be simpler, but it would quietly change a file the user picked an encoding for. Saving as UTF-16 every time would break the UTF-8 files that work now. The UTF-8-with-mark case keeps its current result: the mark is dropped on save.

The reading has to be shared. A reload of the file also meets UTF-16 files, and its test writes one in each byte order. A shared encode and decode helper is probably the way to go, so the load, the reload and the save agree. It also has to keep CRLF line ends as two-byte units and handle both byte orders.

For the test, I don't want to build the expected bytes with the product's own encoder, because then the encoder would only be checked against itself. Instead I take a u16 string literal, so the compiler's UTF-16 is the reference. A small local helper writes the mark and each unit in the chosen byte order. The same text is also written out by hand as UTF-8 for the mark case. For each of the three cases, the test loads the file and checks:
- there are two items;
- the first caption is the UTF-8 "Café 日", its host is "h" and its DefaultPort is 8080;
- the second is "Mail" with MappedPort 2525.

It then saves and compares the file's bytes exactly with what was expected, and frees the list before the next case. A SCOPED_TRACE names the case that failed. The file needs the string and string_view headers.

Edge cases to keep in mind: a file with no mark has to stay on the current path, and a name with a character outside ASCII has to round-trip both ways. Characters outside the Basic Multilingual Plane would need surrogate pairs. This test uses only BMP characters, so I leave that unpinned here.